ParallelForInOrder lets the calling thread run a piece itself when no helper is working and every finished piece has been reported. But the piece it ends up running can be later than a piece a helper has just taken. The caller is then busy on its own piece while an earlier piece, and every report after it, waits for the caller to come back. The caller should only ever run a piece when every piece before it is already done and reported, so in-order reporting is never held up by the caller's own work.

Today the caller decides to take part while holding `lock`: no helper is at work and `finishedPrefix` equals `reported`. It then drops the lock and calls `runOne`, which only now claims an index with `next.fetch_add`. In that gap a helper can enter `work`, count itself, and claim the next index first. The caller then gets a later one. Nothing is corrupted, but the condition the caller checked no longer holds for the piece it actually runs. Reports for the helper's piece and everything after it cannot go out until the caller finishes its unrelated piece.

The fix is to claim the index while still under the lock, at the moment the decision is made. A helper that starts afterwards counts itself under the same lock, so it can only claim later indices. Every index below the caller's is then done and reported. That means splitting `runOne` in two. The part that runs a given index, with the exception handling and the `done`/`finishedPrefix` update, becomes its own lambda. `runOne` keeps the stop check and the claim and calls it. The caller uses the split-off part directly with the index it claimed.

Edge cases come next. The claim can land at or past `end` when helpers have already taken everything. That is harmless, because `next` only being pushed further past `end` is already tolerated by the `i >= end` check. But the caller must not then fall into the reporting path with nothing to report, so when `ready == reported` it should simply loop again. The `stop` break still happens under the lock before any claim. A test should have helpers start late and check that, whenever the caller's thread runs piece i, all pieces before i have already gone through `afterInOrder`. It should also check that every piece runs exactly once and is reported in order.